Today, when a whole slide is analysed with stains and Otsu's threshold, each field computes its own threshold. The nuclei found, their count, size and scores therefore change with the --field size. A pale region can also get a lower threshold than the rest, so its nuclei come out larger. Results should be the same whatever the field size, and should match the same pixels read as one picture.

Right now the slide analyser reads each field with a margin and analyses it as a picture of its own size. Otsu's threshold is then that field's own. Fields of different size see different histograms. A field holding only pale nuclei gets a lower threshold than a field holding dark ones, which makes the pale nuclei larger. The cause is the scope of the threshold. I want one threshold for the whole slide, taken from all the analysed fields' relief histograms, each field read with its margin as it is when measured. Background fields stay out.

An alternative is to compute the threshold from the smallest level. That would not match the one-picture result. So I run the field machinery twice. In the first pass each field fills a histogram. The histograms are merged and the Otsu threshold is set on a copy of the stains. Then the counters are reset and the measuring pass runs. Progress lines stay silent during the first pass. This applies only when no fixed threshold is given.

The documentation needs rewording. A test should compare a drawn slide, dark nuclei on the left and pale on the right, against the same image saved flat. It should check several --field sizes, expecting equal nucleus counts and matching positions.